When two runs of the program write the same output at the same time, or one run writes a file that another run is still reading, the results get mixed up and nobody is told. A run should refuse to touch an output that another run holds, fail with status 1, and give a clear message. The message should say whether the file is being written or being read. The old contents and every input must stay exactly as they were. The test suite should prove this for the main output and for a secondary output such as -md.

The safe-runs test table already covers careless and hostile setups: outputs that name an input, outputs that name each other, and shared devices. Each case checks the exact status, the console text, what out.csv and the named files hold, and that the inputs are unchanged. No case covers an output that another live run holds. I expect the program to take advisory flock locks on its outputs and to report a held lock. Whether it does so, and where, still needs a look in the program itself. The tests state what the behaviour has to be.

To play the other run, I add a small helper, hold, in the test's anonymous namespace. It opens the file read-only with O_CLOEXEC, takes flock with LOCK_NB, expects that to succeed, and returns the descriptor. O_CLOEXEC keeps the child program from inheriting our lock and holding it itself. Using LOCK_NB means a broken setup fails the test at once instead of hanging. Each case's setup lambda first calls old_files and then returns the held descriptor. This probably relies on the table's setup type taking a lambda that returns a descriptor. That needs checking, along with whether the harness closes the descriptor afterwards.

I add three cases. An exclusive lock on out.csv should give "is being written by another run". A shared lock should give "is being read by another run". An exclusive lock on md.txt checks a secondary output. The first two expect the console to show groups_read and then the message. The -md case expects inputs_read, which suggests the md lock is found at a different stage. In every case the status is 1 and out.csv still holds "old rows", and in the -md case md.txt keeps its old metadata. I also update the header comment to list held outputs.